When a new user is being created and no collaborator exists yet, the user form only says "Please select collaborator!", which leaves people stuck. It should tell them to create a collaborator on the personnel page first. When an existing user is changed, its current collaborator must be kept.

Today the new-user form has one refusal for a missing collaborator, SelectPerson. It reads the same whether the user simply skipped the combo box or the person list is empty. In the empty case the advice is useless, because there is nothing to select. I'm adding a second text, NoPersonYet. It keeps the same first line and adds a hint to create a collaborator on the personnel page first. The check can then pick that text when PersId is empty. The journal edit form gets matching wording for cost centers and collaborators, so the messages stay consistent.

I'm also adding fStoredPers, which holds the person of the user opened for a change, with a default of 0. The likely use is to keep or preselect that person on modify, even if the list is rebuilt. The validation and load code in the implementation file still needs a look to wire both in. A test should pin down that an empty personnel list gives the longer message and a non-empty list gives the short one. It should also check that modifying a user keeps its stored person.